Several test fake servers, including the RESP command recorder and the scripted RESP server, each carry their own copy of the same loopback plumbing. Each one opens a listening socket on 127.0.0.1 with an ephemeral port, runs an accept loop on a background thread, polls with a stop flag and joins on destruction. The copies can drift, and any fix has to be made in every one of them. I want the socket, thread and shutdown handling in one shared place, so each fake only says what it does with a connection. Test behaviour and the public `port()` should stay as they are.

Today `RespCommandServer` does everything itself. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with `getsockname` and starts `m_thread`. That thread runs `serve()`, which loops on `wait_readable(m_listener)`, accepts each connection, reads it chunk by chunk, pulls whole commands out with `take_command`, records them under `m_mutex`, collects the handler replies and sends them in one go. It closes the connection when the peer goes away or the handler returns `hang_up`. `wait_readable` polls in 50 ms slices until `m_stop` is set, and the destructor sets the flag, joins and closes the listener. `ScriptedRespServer` carries the same listener, thread, stop flag and poll helper almost word for word, and `SilentServer` has its own copy of the bind and listen steps.

The cause is plain duplication. None of the socket calls in `RespCommandServer` are checked either, so a failed bind would quietly give port 0. I want a shared `LoopbackServer` that owns the listener, the port, the accept thread and the stop flag. It takes a callback that receives one accepted connection fd and exposes `port()` and `wait_readable(fd)`, with the same stop-aware poll as before. The bind and listen part also becomes a free helper, `open_loopback_listener`, so `SilentServer` can use it without the thread, because it never accepts.

I could have made the fakes inherit from a base with a virtual `serve`. The base's thread would then start in the base constructor and could call into a derived object that is not built yet, and shutdown would run in the base destructor after the derived members are gone. Composition with a callback avoids both problems, provided the member order is right. So `m_server` is declared last in `RespCommandServer`. It is then constructed after `m_handler`, `m_mutex` and `m_commands`, so the thread cannot reach them half-built. It is also destroyed first, so the thread is joined before they go. I'll write that reasoning in a comment next to the member, because a later reorder would bring back a use-after-destroy race. With that order, the explicit destructor is no longer needed.

`serve` becomes a per-connection function. The accept loop and the `close` leave it, so the shared server has to close each fd after the callback returns. I need to check that it does, and that it skips failed accepts the way the old `continue` did. The inner loop keeps its shape. It still records every command before calling the handler, still stops at `hang_up` after sending the replies collected before it in that batch, and still sends those replies in one `send` with `MSG_NOSIGNAL`. Waiting now goes through `m_server.wait_readable`, so destruction still ends a stuck read within one poll slice. The POSIX headers, `<atomic>` and `<thread>` move out with the code that used them, and I need to confirm the shared header brings in what `recv` and `send` need.

`ScriptedRespServer` gets the same treatment, with its member last. Its explicit `!m_stop` check in the stay-open loop can go, because `wait_readable` already returns false once stopping. The helpers that build test connections are probably being shared across files at the same time, which is why the Mongo and SQL test files change with this.

The RESP tests that already exist should pass unchanged. They should pin down that commands are recorded in order even when several arrive in one chunk, and that `hang_up` closes the connection. They should also check that a client reconnecting after a hang-up is accepted again. And destroying a server while a client still holds a connection open has to return promptly rather than hang.